Several source files in the project do not follow the configured formatting style. In this password-gate test, a few lines run past the column limit. Some wrapped statements also break in places the formatter would not choose: the data-row chain for the "no row, design caption typed" case, the PasswordGate construction inside the ProbeGate lambda, and the QCOMPARE on the missing-screen message. Running the formatter over the tree would rewrite these lines and add noise to unrelated changes. The file should match the formatter's output, with no change in behaviour, so future changes show only real edits.

The test file has several statements that do not match what the formatter produces. The declaration of p1, p2 and p4 sits on one long line. The "no row, design caption typed" newRow chain wraps after the third streamed value, leaving the trailing false alone on a continuation line. The PasswordGate constructed for ProbeGate puts QStringLiteral("NoSuchScreen") on the first line and pushes only the boolean to the next. The QCOMPARE that checks the "not part of this version of the program yet" message has a second argument that stays long even after wrapping. None of this is a bug. It is style drift, and it shows up as churn whenever someone runs the formatter.

I can see that other files are being reformatted the same way: the registerScreens constructors, the long QStringLiteral SQL strings, and the newRow chains in the other tests. So the fix here is to make this file look exactly as the formatter would leave it, not to rewrite it by hand in some other style. Rewriting the tests, for example by pulling the long message into a named constant, would go beyond what is needed and would mix refactoring with formatting. I break where the formatter breaks. The declaration splits after p2 and p4 aligns under p1. The newRow chain starts its stream on a new indented line. The constructor wraps so that NoSuchScreen and true share the second line. The QCOMPARE opens its parenthesis and puts each argument on its own line.

The edge case is that every string literal and every streamed value must stay byte-for-byte the same. That covers the escaped quotes around NoSuchScreen, the row names, and the order and types of the values. QTest looks rows up by name and fills columns by position, so one dropped or reordered value would break the data-driven test.

No behaviour changes, so no new test is needed. The existing data-driven cases and the ProbeGate check still have to pass with the same outcomes. Afterwards, running the formatter over the file should produce no further edits.